Turning an errno value into readable text is done in several places in the update and file-handling code, each with its own private copy, and one copy uses a different error category from the rest. I want one shared way to do this, so that every failure message reads the same.

In start_process, the failure paths of posix_spawn_file_actions_init and posix_spawn build their message inline with std::generic_category().message(error). Elsewhere, several files each define a file-local system_text that does the same thing. The temp-file code's copy calls std::system_category() instead. For errno values on POSIX the text is probably the same either way, but the copies can drift apart. I am moving one system_text into the core file I/O module, declared in core/file_io.h beside write_all and defined with generic_category. That header suits it because it already deals in errno results. I am deleting the local copies, including the system_category one, and having these callers use the shared helper.

Here that means including core/file_io.h, dropping <system_error>, and calling system_text(error) in both branches. posix_spawn returns the error number directly rather than setting errno, so passing error is still correct. A test should check that system_text(ENOENT) gives the system's "No such file or directory" text. Another test should check that spawning a missing program fails with that same text.